The SOCKS client now reads each proxy reply (method, user name/password, SOCKS5 CONNECT, SOCKS4) through a separate incremental parser. The handshake fuzzer only reaches that parser through a real socket handshake, one reply kind at a time. Nothing checks that a reply gives the same result whether its bytes arrive whole or in uneven pieces, or that the parser never takes more than one reply's length. Those bytes may belong to the tunnel. The fuzzer should exercise every reply kind directly on each input and check these properties. It should also be able to run only those checks, without the handshake.

Today the fuzz target decodes its input, takes stream 0 as the proxy's bytes, and runs a small Model of the protocols against COrvoProxySocket. It uses either a framed socket pair or, with option bit 4, a real loopback Connect. It then compares the handshake's outcome with what the model expects. The option bits also choose the dialect, the login and a host name instead of an address, and the header comment describes each bit.

The proxy socket no longer reads replies to a fixed length with ReceiveExact. It feeds bytes to a socks::ReplyParser until that parser reports done or failed. That moves the core judgement into code the handshake fuzz reaches only indirectly: only the kind the current step needs, only after earlier replies succeed, and only cut into pieces the way the socket delivers them. A parser that gives a different answer for a split reply, or that swallows bytes past the reply, might pass the handshake checks for most inputs.

I will feed stream 0 to a parser of each of the four kinds on every run, before the handshake. One parser of each kind gets the bytes whole, and a second gets them in pieces chosen by the framing byte, with split 0 meaning whole. For feeding I will use the shared fuzzfeed::FeedSplit helper that the HTTP head fuzzer now also uses, rather than copying its old loop again. Both fuzzers then cut input the same way, with the same uneven piece sizes. I expect the helper to end the input as the old loop did with EndOfInput. After that, the whole parser must never still be in kMore. Both parsers must agree on state, failure, bytes taken and received(), and must take no more than kMaxReply.

When a reply is done, the bytes taken must equal that reply's length, which I compute independently of the parser. Method and auth replies are 2 bytes and SOCKS4 replies are 8. A CONNECT reply depends on its address type: 10 for IPv4, 22 for IPv6, and otherwise 7 plus the domain-length byte. This assumes the parser has already rejected any other address type. Reading bytes[3] and bytes[4] is only reached in the done case, where at least that many bytes were taken, so the reads stay in range. The answer must also match between the whole and the pieces, and for CONNECT the bound address and bound port as well.

Option bit 6 will return right after these parser checks and skip the model and the handshake. That lets the fuzzer spend its time on the parsers alone, since the handshake needs socket setup on every run. The header comment gains a paragraph on the parser checks and a description of bit 6, and the file includes net/socks_reply.h and split_feed.h.

What the checks pin down is split-invariance, a bound on consumption, and an exact length for every accepted reply. The existing handshake model still covers the error codes and the tunnel bytes left over. Checking the failure kinds themselves against the socks_error codes stays with the handshake part.